When the Newton-Raphson method meets an indefinite Hessian, the modified Cholesky option can leave the shifted matrix nearly singular, because it shifts only some diagonal entries. The Newton step then comes out far too long for the line search to recover. An indefinite Hessian should instead get a well-conditioned shifted matrix and a usable step.

Today `NewtonStep::factor`, under `kModifiedCholesky`, copies `h` into `l`, calls `zmchol`, and stores its result in `p->ridge`. `solve` then always uses `mchol_solve` with `perm`. The shift `E` lands only on the diagonal positions that need it. The other kind of factor calls `ridge_factor` with a zero starting shift and solves with `chol_solve`. The trouble is that `H + E` can be nearly singular when only a few positions are lifted, which gives a huge step. Dennis and Schnabel's algorithm A5.5.1 instead adds the largest shift to the whole diagonal.

So I keep `zmchol` as a test and as a way to find the shift. If it returns exactly 0.0, H is positive definite and its permuted factor is already correct, so I keep it, set `ridge` to zero and return. Otherwise I pass that value as `mu` to `ridge_factor`, which refactors from the untouched `h` into `l`. I assume it starts at `mu` and raises the shift if needed, but that still needs a look. A new `permuted` member has to be declared and reset on every call, so that `solve` picks `mchol_solve` or `chol_solve` correctly. The header comment needs to describe the whole-diagonal shift. Tests should pin three things. A positive definite H gives ridge 0 and the same step as before. An indefinite H gives a step that solves (H + mu I)d = g. The ridge is at least the largest `zmchol` shift.